When the firmware runs under a card root, the strata link still opens its serial device by the bare configured name. It ignores the card root that other device accesses respect. The serial port should resolve through the same card-root mapping, so emulated and sandboxed runs reach the right pty.

Today strataOpenSerial hands config->deviceName straight to open(), so a name like a /dev path always hits the host's real node. Other device access now goes through the hal layer, which knows about a card root and routes opens there. The strata test now places its pty under the card root via ptyBelowCardRoot before setting deviceName. That means the serial open must translate the configured name the same way, or it will miss the pty. The simplest fix is to pass the name through halPath and open the resulting string, keeping the raw name in log messages.

I keep the plain open() with O_NONBLOCK and O_CLOEXEC rather than switching to halDeviceOpen. The serial fd feeds termios and the usual fd-based I/O, and halDeviceOpen returns a hal handle rather than a descriptor. The strata test should show that a pty reached through the card root opens and receives the DEV_ID opcode.